The browse window inside the main frame's MDI area can be closed on its own. It has a close button, and other close paths work too, such as the system menu or the keyboard shortcut. Closing it leaves an empty frame with nothing useful in it. Closing the browse window should not be possible by itself. Any attempt to close it should ask whether to end the run.

Today the constructor adds mainWindow_ to mdiArea_ with a plain addSubWindow call. The subwindow gets the default decorations, close button included, and nothing intercepts its close. The frame also has exitCommand, which the header describes as closing the assistant and then the frame, which asks first. So if the user closes the subwindow, only the browse window goes away and the frame is left empty. Removing the close button alone is not enough, because Ctrl+F4, the subwindow system menu and programmatic close() still reach it. I pass explicit window flags (SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint) so the close button disappears while title, minimize and maximize stay. I also install an event filter on mainWindowFrame_ that ignores QEvent::Close and routes the attempt to exitCommand. I queue that call with invokeMethod and do not call it directly, so the confirmation dialog, and the possible teardown of the frame, happen after the close event has returned and not inside the subwindow's own close handling.

The header needs the eventFilter override declared. A mainWindowFrame() accessor helps tests. A test should check that the frame lacks WindowCloseButtonHint, and that calling close() on it returns false and leaves the subwindow visible. After the event loop runs, the exit confirmation should have been requested. Choosing to cancel should leave everything intact. Filtered events on other objects should fall through to QMainWindow::eventFilter.